The DX9 renderer draws every textured quad the expensive way. It uses bilinear or anisotropic filtering even when texels land 1:1 on pixel centres. It also keeps alpha blending on for opaque pixels under the alpha blend mode. In both cases the cheaper path gives the same pixels. The DX9 back end should honour per-draw hints that say when the shortcut is exact. It also needs a switch to turn this off, so the two paths can be compared.

Today RenderDX9 sets the min and mag filters once in SetDefaultStates, to anisotropic or linear depending on mCaps. SetBlendMode turns AlphaBlendEnable on for every mode other than BlendOpaque. The base Render is gaining a virtual SetDrawHints, which defaults to doing nothing, and the batched draws carry kHint bits. I override SetDrawHints in RenderDX9. With kHintTexelsOnPixels I pick point filtering, because when texels sit 1:1 on pixel centres the nearest texel is all a bilinear filter would weigh. With kHintOpaque under BlendAlpha I disable blending, because source alpha 1 writes the source unchanged. Additive blending stays on, since an opaque source there still adds to the destination.

The catch is that SetBlendMode and SetDrawHints both touch AlphaBlendEnable, so neither can decide it alone. I keep mBlendMode and mHints and derive the value from both in one BlendEnabled helper. TakenHints masks the hints with mTakeHints, so the public TakeDrawHints(false) draws everything the general way. Calling it reapplies state when a device exists. SetDefaultStates must clear both members, because a reset device has no blending and default filters. SetDrawHints stores the hints even without a device, so a later device picks them up. Tests should pin down these cases: opaque under BlendAlpha turns blending off but under additive does not; texels-on-pixels gives point filtering; the switch restores the general path; and a reset clears stale hints.